The Magento order pull looks up the same product again and again within a single run. For every order line it asks the database whether the SKU has a listing link and, failing that, an Ordaxis key. It also fetches the article's main key. It does this even when earlier orders in the same run already asked, and even when the answer was "not found". With many orders naming the same products, this is wasted database work. Each SKU and each article's main key should be looked up once per run. A link made between runs must still be picked up by the next run.

Today `pedidoADocumento` handles each line that is not a configurable child independently. It queries ZELTAR_ARTICULOS_ENVIADOS for a link by TIENDA_LINEA_ID and SKU. If that finds nothing and the SKU is at most 20 characters, it queries CLAVES_ARTICULOS joined to ARTICULOS for that key. The article's main key comes from `claveDe`, another query per call. Nothing is remembered between lines or between orders, so a SKU that appears in ten orders costs ten rounds of the same queries.

The answers cannot change during a run, because the pull itself writes neither listing links nor article keys. That makes remembering them safe, and it includes remembering misses: a SKU with no article stays without one for the rest of the run. The answers can change between runs, since someone may link a SKU in the meantime. So the memory must live for exactly one run.

I'll keep a small per-run record with three maps. One maps SKU to linked article, with 0 meaning none. One maps SKU to the article with that key, with 0 meaning none. One maps article to main key. A helper fills a map on first ask and returns the stored answer afterwards. The run creates an empty record and passes it into `pedidoADocumento`. That changes the declared signature, so the header and the caller in the document run need updating. A process-wide or connection-level cache would be simpler to thread through, but it would hide links made between runs, which is exactly what must stay visible.

There are some edge cases. A SKU longer than 20 characters never reaches the key lookup, so it only ever fills the link map. A refused order still leaves its answers in the maps, which is fine because rolling back its savepoint undoes no link or key that those answers rest on. The `< 1` clamp on the key lookup has to move inside the cached lambda so the stored value is already normalised.

The test counts statements through the connection's observer. It covers four orders: SKU-1; SKU-1 with NUEVO-9; SKU-1; and NUEVO-9. In the first run it expects two link lookups, two key lookups and one main-key lookup, two documents created, marks on orders 1 and 3, and the NUEVO-9 hint logged twice. Then I link NUEVO-9 to another article and run again. Now it should be two link lookups, one key lookup (only SKU-1 still needs its key) and two main-key lookups, with two documents created. The written documents should carry the expected article keys per customer, which shows the fresh link was actually used.